Texts that come from the terminal as UCS-2 hex are currently changed on the way in. Decoding stops at 150 bytes, characters that are not hex digits are read as F, a trailing partial group is dropped, and unpaired surrogates become question marks. A text that is read and then written back therefore no longer matches what the terminal sent. The wanted behaviour is that any valid text of up to 1024 units decodes in full, and that hex the encoder would never produce is kept exactly as received and goes back out unchanged. The codec's fuzz/property check has to hold these new guarantees.

The check in CheckCodec decodes the fuzz input and requires valid UTF-8, no NUL, and a size within kMaxDecodedBytes, which the failure message calls 150 bytes. It then requires that decode(encode(decode(x))) equals decode(x). In the other direction it encodes the input and checks the length, the unit limit and the apostrophe flag. Round-trip equality is required only when the input is valid UTF-8, NUL-free and no longer than kMaxDecodedBytes. The decoder is being changed. It no longer cuts text at 150 bytes but stops after kMaxEncodedUnits units. Any hex that is not well formed (a half unit, a digit that is not 0-9 or A-F, an unpaired surrogate) is refused, and the input is then returned as a marked undecoded string that EncodeUcs2Hex writes back verbatim. Under that behaviour the old assertions would fail.

I split the decode side into two cases. If IsUndecodedUcs2 holds for the result, the input must be hex that TryDecodeUcs2Hex refuses, and both UndecodedHex and EncodeUcs2Hex must return the input unchanged. I deliberately do not just relax the checks, because the point is that the terminal gets back exactly what it sent. Otherwise the result is ordinary text and still has to pass the text checks and the decode/encode/decode identity. The byte bound becomes a local constant of 3 times kMaxEncodedUnits. A lone unit is at most three bytes of UTF-8, and a surrogate pair is four bytes for two units, so that is a correct ceiling. The failure message changes to say 1024 units.

The fuzzer can also produce a string that is itself an undecoded marker. In that case encoding returns the stored hex, which need not be a multiple of four, so I require that the output equals UndecodedHex and skip the length checks. For the full round-trip condition I replace the byte-size test with a code-point count of at most half of kMaxEncodedUnits. Each code point takes at most two units, so such input can never be cut by the encoder. The unit tests should cover the refused inputs, hex that is kept and written back, and long texts in several scripts coming back intact.